Today the control window does not react to the PC going to sleep, resuming, or the user session changing. Nothing is done before suspend, there is no countdown after a wake by the phone, and Bluetooth and the wake-on-Bluetooth registrations are not refreshed after resume. The control window should follow power and session events, so that sleep and resume behave as users expect on the maker's PCs and elsewhere.

The store view that the control window sees exposes the current profile and settings such as the `Stop` request. It has nothing for power: no resume state, no time of the last automatic resume, and no profile of a sequence the phone started. The window's dependency struct has `forceSleep` and `clearReSleepCancel` but no handle to a power controller or to a source of power and session events. The handlers I plan to write must record `CONF_RESUME_*` states and the resume time through the store. They must also drive the controller's countdown and timers and call into the power session.

I will add `ResumeState`, `SetResumeState`, `SetResumeTime` and `WorkProfile` to the store interface. The adapter will implement them against the data set. In `CCtrlWndDeps` I will add a `CCtrlCriticalSuspend*` and a `plat::IPowerSession*`, both defaulting to null, because the program has to run without them. Every use must check for null first. I will also add an `updateWakeOnBluetooth` callback so the window does not need to know the vendor stack. These are forward-declared to keep the header light.

Tests on the simulated driver and power session should pin down three things. Sleep calls the wake-on-Bluetooth update and then the controller's before-suspend work. Resume resets the resume state and, only when the suspend was critical, moves it to waiting and starts the countdown. The 12-second Bluetooth timer and the other timers fire on the virtual clock.